The import command does not behave like its siblings. Show and export now run their work through the tool's common guard, and they reach the card through the tool's shared file system. Import still goes straight to the system file system and runs unguarded. Because of that, a failure that escapes its body may end the tool abruptly instead of being reported as a complaint with a proper exit code. Tests also cannot hand import a prepared file system. Import should report and exit the way show and export do, and it should use the same configured file system.

The import callback builds its own `core::FileSystem&` from `core::SystemFileSystem()`. It then lists the folder, settles the card, reads the document and calls `core::cardjson::ImportDocument` with that file system. After that it prints one line per file and sets `exitCode` itself: `kExitFailed` when the folder cannot be listed or the document is bad, `kExitClean` on success, and `kExitFileError` when the report carries a failure. Nothing around this body catches anything. If something deeper throws, the callback has no answer for it, and how the tool ends in that case is up to whatever lies above.

Show and export are moving to one pattern. Their callbacks become a single `RunGuarded(name, exitCode, ...)` call, and their file access goes through `*Context().fs`. Export also reads `Context().largestDocument` from the same place. Import is the odd one out. It matters for two reasons. First, the guard is probably where an escaping failure turns into a named complaint and an exit code, so import should get the same treatment. Second, the shared context is what lets a run or a test choose the file system. Import hard-wires the system one, so it cannot be pointed at a fake folder.

The smallest faithful change is to keep the body as it is and make two edits. I wrap the body in `RunGuarded("import", exitCode, [&] { ... })` and take `fs` from `*Context().fs`. I could split the body into a named helper that returns an exit code, the way show now has `Show` and export has `Export`. But import's body already assigns `exitCode` at each exit point, and its early `return` statements carry straight over into a lambda. Inside the lambda they leave the lambda rather than the callback. The effect is the same, because nothing follows the guarded call. Capturing by reference is fine too, since the guard runs the lambda right away. A rewrite would risk changing the order of messages for no gain, so I leave that for later. The inner `text` string, which shadows the optional `text` in the failure branch, stays as it is.

Some things still need checking. `SettleCard` and `DocumentText` are helpers I am not changing, and they may still reach the system file system on their own. If they do, import would read through two file systems, and I should look at them. I also need to confirm what `RunGuarded` leaves in `exitCode` when it catches something, so that a value set earlier in the body is overwritten as it should be and not left as `kExitClean` by mistake. The dry-run path goes through the same `ImportDocument` call and needs nothing extra.

For tests, I want an import against a file system set in the context to read and write only there. The per-file outcome lines and the exit codes should match today's: failed for an unlistable folder or a bad document, clean for a full import, and file error when the report carries a failure, with the "not written" line when no file was written. I also want a file system that fails by throwing to end with a complaint under "import" and a failing exit code, not an abrupt end of the tool. A dry run should leave the fake folder unchanged.